The test where a file dialog is answered after its store has been deleted keeps its own small table of rows (read, save, CSV) and always answers with the same fixed path. The file-failure test already has a richer set of operations and paths. So the late-answer case is checked against far fewer situations than the failure case, and the two tables can drift apart. Both tests also repeat the same branching to start the read, JSON save or CSV save. The late-answer test should exercise every row the failure test does, without that duplication.

Right now answeredAfterTheStoreIsGone_data defines only an int "operation" column with three rows. The test sets chooser.path to the fixed "/late", starts the operation, deletes the StandInStore and waits for chooser.answered to reach 1. The failure test above it starts its operation with the same three-way if/else on 0, 1 or anything else: readData, saveJSON, or saveCSV with "C1". That branch sits in both tests.

I'll move the branch into a file-local helper in the anonymous namespace, startFileOperation, taking the DiskInfo by reference and the operation code. Both tests then call it, and the comment mapping 0, 1 and 2 to the three operations lives in one place. For the data, the simplest option is to have answeredAfterTheStoreIsGone_data just call fileFailures_data, so the late-answer test gets the same rows. It must then QFETCH the path and give that to the chooser instead of "/late". This probably depends on fileFailures_data defining matching "operation" and "path" columns, which the failure test already fetches. Extra columns in that table are harmless, because QFETCH only reads the ones named. Writing a second, longer table by hand would only recreate the drift I want to remove.

What the test pins down stays the same. For every operation and path, an answer that arrives after the store is gone must be delivered once (answered reaches 1) without touching freed state. With many more rows, any path that is still handled after deletion is more likely to show up. The other visible change, in a separate test, gives the two readings one instant so that no inexact rate is involved. It is unrelated to this refactor.